The file-naming code does not have its own idea of what a translation type is. It borrows the integer constants from the state settings header. Its extension lookup accepts any int, so a value like -1 or 10 compiles and quietly yields an empty extension. I want naming to own a distinct, strongly typed set of translation kinds. The extension lookup and the part-file-name builders should accept only those kinds. The export table and the export form rows should use them too. Naming should no longer depend on the state module, and a bad kind should fail at compile time rather than produce a nameless file.

Today `ExtensionFor` takes a plain `int` and switches over the `state::k...` constants. Every import kind and part-to-part map to ".kpr", and the export kinds other than SAT map to ".igs", ".dxf", ".vda" and ".kra". A `default` branch returns "" for everything else. The `MakePartFileName` overloads take `state::TranslationType`. Because of that, the naming sources include `state/translation_settings.h` just to learn which formats exist. The tests accept this looseness: they call `ExtensionFor(-1)` and `ExtensionFor(10)` and expect an empty string. So the interface admits integers that are not translation types, and the `default` branch hides any kind that someone forgets to list.

The cause is that the naming layer uses a settings-layer vocabulary that is really just integers. I will give naming its own scoped enum with the same members: PartToPart, the four imports, and ExportIges, ExportDxf, ExportVda, ExportSat and ExportProE. Then I will drop the state include. I could keep `int` and add range checks, or alias the state type, but either way the dependency stays and callers can still pass arbitrary numbers. A scoped enum makes the wrong call fail to compile, which is the point.

In `ExtensionFor` I will remove the `default` branch. Every enumerator gets listed, with ExportSat explicitly breaking out to a trailing `return "";`. That way the compiler can warn when a new kind is added but not handled, while SAT keeps its empty extension. The existing case "part_1gjdgxs" for ExportSat already expects that. The trailing return still covers a value cast from outside the enum range, but I will not test for that any more. The -1 and 10 checks go, because they no longer describe a reachable input.

One edge case matters. The extension test loops from 0 to 9, casts each index to the enum, and compares it with an expected table: "" first, then ".kpr", ".igs", ".kpr", ".dxf", ".kpr", ".vda", ".kpr", ".kpr", ".kra". That loop only holds if the enumerators keep the numeric order of the old constants. I will keep that order so the test pins it down. Any code that still stores or passes these values as numbers, probably persisted settings, keeps working only if the order matches. That code still needs a look.

Several other places have to change. The `kFormats` table in the export code and its `ExportFormat::type` field switch to the naming enum. So does the SAT export path that forms a default name with ExportSat. In the export form rows, `ExchangeFileRow` and each `OptionFormRow`, including the PartCopy and Sat rows, take the new type. I still need to check `OptionFormRow`'s own constructor signature and anything else in the project that uses `state::kExport...` with naming functions.

The tests should pin down a few things. The extension for every enumerator must match the table above. `MakePartFileName` must keep its current behavior with enum arguments: the time-key and plain sheet suffixes, the 18-character cut for a nine-character suffix, the `kFormedNameLimit` length for long plain names, the name-key ranges, and SAT yielding no extension. The time-key test should run through the overload without an explicit key. Only the spelling of the type changes, not a single expected file name.